The Windows file copy used for the diagnostic logs overwrites its target in place, so a crash or power cut mid-copy can leave a half-written file. The copy should appear whole or not at all, keeping the earlier target otherwise. There should be only one copy routine for this.

Today there are two routines named `CopyFileOver`. The one in this file takes `QString` paths. It reads the whole source into memory with `ReadWholeFile`, hands it to `ReplaceFileContent`, and turns a `std::runtime_error` into false. The `pralix::win` one just calls `CopyFileW` straight onto the target, so the file can be caught half-copied. Rather than keep both, I want to make the Windows one safe and drop this one. Any caller of the `QString` version probably has to move to `win::CopyFileOver`, which still needs a look. That also frees this file from `<stdexcept>` and `text_lines.h`, and the header comment should then speak of one write only.

In `win::CopyFileOver` I copy to `target + L".partial"` with `CopyFileW`. I then rename that file over the target using `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. This avoids holding the whole file in memory. If either step fails, I delete the partial file and return false. A missing source should still fail and leave nothing behind.

The test should check that no `.partial` file remains after a successful copy. It should also use a target that cannot be replaced, such as a folder of that name. For that case it should check that the copy fails, the folder stays, and no partial file is left.